When an embedding endpoint is configured, fact search answers only from the semantic ranking. A fact recorded while the endpoint was down, or before it was configured, has no vector, so the ranking never sees it and the search never returns it, however well its text matches the query. The semantic search should also report the keyword matches among those unvectored live facts, in the same scope and up to the same limit. They should be numbered on after the semantic results and clearly labelled as facts without a vector.

Today the semantic branch of `search` builds its numbered list from the vectored facts and returns it directly. Any live fact missing from the vector cache cannot appear. The gap is silent, because the user gets a full-looking answer. I want to append a second section that holds the BM25 matches among exactly the facts the vector cache does not hold. Running a plain BM25 search and de-duplicating afterwards would not work: the limit would be spent on facts already shown semantically. So I filter inside the ranking. The store's BM25 code gains a variant that takes an id predicate. It still counts every live fact of the scope for the statistics, so the scores match the full search, and it only admits the accepted ids into the scored list. For an empty token list this variant returns nothing rather than the recent facts, because listing the most recent facts there would be noise.

On this side I take `VectorCache::of(store)->live_facts()` and put each row id into a set. The predicate keeps the ids not in that set. The supplementary part must never break the primary answer. If reading the vectors or the keyword search fails, or nothing matches, I return an empty string and the semantic output stands alone. To continue the numbering, `fact_lines` gets a starting position, defaulting to 0, so other callers are unchanged. I pass the position the semantic loop ended at. The section carries a "[bm25] N more fact(s) without a vector" header.

Tests should cover several cases. A fact stored with no vector and a matching keyword appears, numbered after the semantic hits. A vectored fact never shows up twice. The scope and limit are respected. A failure or an empty match leaves the output exactly as before.